Fatal errors raised while reading text inputs all go through the same general-purpose fatal reporting as every other failure in the engine. Affected inputs include the UTF-16 language file, tokenized script files, the preprocessor, INI files and config-file option parsing. Because of that, a malformed language file or a bad INI key cannot be told apart, or handled on its own path, from any other crash. I want text and parse failures to be reported as their own category of fatal error. The messages should stay as they are: file, line number and what went wrong.

Right now eLangFileReader pulls in the generic error header. It calls E_FATAL in several places. One is attach, when the size is under 4 bytes or odd, or the buffer does not end in the wide CR-LF sequence. Others are unexpectedEnd and readAnsiLine, when a line does not fit in _ansi or a code unit of 256 or more does not match any entry in kPolishLetters. The tokenizers, the INI reader, the lang parser and the config-file option parsing do the same. Each of them formats a message and then aborts through the shared macro. These are all failures in text content, but nothing marks them as such.

I'm routing them through a dedicated header, core/TextError.h, and an E_TEXT_FATAL macro. It keeps the same printf-style signature, so every call site is a mechanical rename and the format strings and arguments stay exactly the same. I could add a flag or category argument to E_FATAL instead, but that would mean touching every caller in the project, including ones that have nothing to do with text. A separate macro keeps the generic path alone and makes text errors easy to grep for. The new macro must behave as noreturn, just like E_FATAL. Several callers depend on that, for example findPair falling off the end after the fatal call, and getSection returning right after its check.

All the sibling files get the same change: the include swap and the macro rename. The lang parser also reorders its includes alphabetically. Anything else that includes core/error.h only for these text paths still needs a check. A test should feed attach an odd-sized buffer, a buffer missing the trailing wide CR-LF, and a line with an unmapped non-ANSI unit. It should confirm that each one fails through the text error path with an unchanged message.